The lock mark beside a camera's address only knows one state: "Encrypted connection" while the camera is connected. Once a camera's encrypted connection ends, the app either says nothing or still claims the connection is encrypted. Users want the mark to tell them that the last connection was encrypted, and with which TLS version, so they can confirm the camera is set up for FTPS even between uploads.

Right now EncryptionMark sets a fixed accessible name once, in the constructor. showFor looks up the client in activity.securedClients(). If it finds the client, it shows the mark and builds a description with version and cipher. If it does not, it hides the mark and clears the description. ReceiverActivity is starting to keep entries for clients whose connection has ended, and the Encryption value gets a `current` flag. That means a found entry no longer proves the connection is live. The mark has to read `current` and pick its wording from it: "Encrypted connection" with version and cipher, or "Last connection encrypted" with the version only. I am probably leaving the cipher out of the past-connection text because the wording names only the version. Setting the name inside showFor, rather than once in the constructor, lets it follow that state.

When nothing is known, I clear the name, the description and the tooltip all together. That way the hidden mark does not hold stale text for screen readers. Tests should cover three cases: no entry, a current entry, and a past entry. Each should check visibility, accessible name and tooltip.